In the Leopard toolbar look, a page button's caption jumps two pixels up when the button is pressed or selected. The selected page's caption should sit level with the others. In every state and every look, the caption should stay on the same rows. A press should only add the grey copy one pixel lower.

Right now drawTextCaption takes the point from layout::captionPosition. It then subtracts captionRaiseWhenPressedOrOn from p.y whenever isPressedOrOnState holds, which covers pressedOff and every state from normalOn to pressedOn. QRV_UI_ToolbarButton sets that field from its look's captionRaise, which is 2 for Leopard and 0 for Gnome and skinless. So in Leopard the selected page's caption reads higher than its neighbours. I could set Leopard's raise to 0, but then the field and the predicate would have no user. I'd rather remove the raise entirely: the base-button field, the look's captionRaise member and its initialisers, the header comment, and isPressedOrOnState. The point then becomes const. The emboss path keeps its behaviour: pressed states outside the menu area still draw the grey copy below.

In the base-button test, states 4–8 should now expect row 18, with the grey copy at 19 in states 4 and 8. The ButtonStyles look table drops its captionRaise column. I'll add a test over styles 0, 7, 300 and 1 and states 1–8 that checks the baseline stays fixed and only states 4 and 8 add the line one pixel lower. The contrast helper probably also needs the rows the caption covers.